Pasting a written amount into the number entry gives the wrong number without any warning. The entry keeps every ASCII digit it finds, so "Rp 1.500.000,50" turns into 150000050, "1,5 juta" into 15, and "-500" loses its sign. A user who copies an amount from a document ends up hearing and reading a number they never meant. When the paste reads as one Indonesian amount, the entry should get its whole part, and the window should say plainly what was left out (a minus sign, non-zero decimals, a trailing word like "juta") until the entry changes again. Other text should behave as it does now.

Today pasteIntoEntry works out how many digits the entry can still take (MaxDigits minus what stays outside the selection) and calls EntryDigits on the pasted text with that limit. EntryDigits keeps ASCII digits and nothing else. If the result is empty and nothing is selected, it returns. Otherwise it inserts through insertAsOneStep. That works for "Rp 5.000,-", but for most amounts the thousands dots and the decimal comma carry meaning that is lost: the decimals get glued onto the whole part, a minus sign vanishes, and "1,5 juta" becomes fifteen. The cause is that the paste is treated as a bag of characters rather than as a number.

The project already has terbilang::ParseAmount, which probably knows the Indonesian conventions of dot thousands and comma decimals, so I want to reuse it rather than write a second parser here. I'll add a small reader that returns the digits to insert plus a list of notes. Empty text and text that is only digits after trimming go straight to the old EntryDigits path, with no limit and no notes. So does anything longer than 256 characters (MaxAmountText), so the parser only ever sees short text. If the part after the last whitespace is made only of letters, I set it aside as a word, so "1,5 juta" and "500 rupiah" parse. The remaining number goes to ParseAmount as UTF-8. If parsing fails, I fall back to plain digit filtering. This keeps odd text working as it does now.

On a successful parse, the whole part becomes the digits. The notes follow a few rules. The minus sign is noted only if the amount is negative and not zero, so "-0" gives no note. Decimals are noted only if one of them is non-zero, so ",00" says nothing. A set-aside word is always noted. Room is applied afterwards with left(), clamped at zero. The existing condition is kept: insert only if there are digits or a selection to replace. "Rp 5.000,-" must still end up as 5000, whichever path it takes.

The note needs a place to appear. I'll add a QLabel, cbNote_, above the result. It is plain text, so a pasted word is never read as markup, and word-wrapped. It uses the Link foreground role so it stands out, and it starts hidden. Both labels go into one content widget with a zero-margin vertical layout, and that widget becomes the scroll area's child instead of ch. fitResult has to ask the content widget for heightForWidth rather than ch, or the note would push the result out of view without the window growing.

The order matters. insertAsOneStep changes the entry, and that probably reaches cbChange, which will now hide and clear the note. So the note must be set and shown after the insert, followed by a call to fitResult. Any later change of the entry then clears it and fits again. One thing I still need to check is the case where a paste changes nothing, for example the same digits over the same selection. There cbChange may not fire and an older note could linger. The header comment also needs updating to describe the new behaviour and the "1,5 juta" example.

Tests should pin down several cases: "1,5 juta" leaves "1" and notes ",5" and "juta"; "Rp 5.000,-" over a selected "0" still leaves "5000" with no note; "-500" gives 500 with a minus note while "-0" gives none; trailing zero decimals give no note; plain digits and text over 256 characters keep the old filtering. Digits must still be cut to the room left. The note must appear after the paste and disappear on the next edit, with the window height following it.